When a file can only be recovered shorter than its record states, the result page lists it as a file with zeros for unreadable parts. Examples are a deleted FAT file cut off by the volume's end, or an NTFS size that the record's runs do not back. That message is wrong and misleads users about what they got. The page should say such files were written short. Files that have both problems should say both, and each file should still be counted once.

Right now the writer knows a single outcome for a damaged item, ItemOutcome::WithHoles. Every such item goes into m_filesWithHoles, which FilesWithHoles() returns. That path covers the FAT past-volume-end case in WriteFatFile and the NTFS stream that NoteStreamHeld reports as held back. Nothing records why the item is incomplete, so the result page can only say one thing. I'll keep the one outcome and the single Progress.FilesWithHoles count, so totals don't change. I'll add two per-item flags, m_itemZeros and m_itemShort, reset them with the other per-item state in Run, and set them where each problem is noted. On WithHoles, a short item goes into a new m_filesWrittenShort list. It also goes into the holes list if zeros stand in too, or if it isn't short at all.

The edge case is a FAT file that hits the volume's end and also had unreadable sectors. It belongs in both lists but counts once. Both lists sit under m_holesLock and are cleared together at the start of Run. The result page then has to merge both lists with a reason per line. A test should check the page's wording for the NTFS and FAT fixtures.